The mail code keeps several private copies of the same low-level codecs. Percent-decoding of RFC 2231 parameters, the Base64 validity check on MIME parts, B-encoded word construction for subjects and parameter names, and quoted-printable body encoding each live in whichever file first needed them. The mail gateway's decoding module also carries its own KOI8 table and charset conversion. These copies can drift apart and each needs its own tests. The low-level codecs should have one home that the mail parser, the transport and the gateway all share, with unchanged results for callers.

In this file, percentDecode is a local helper used by headerParameter. It turns "%XX" into a byte when two hex digits follow and copies anything else through, and it runs both on RFC 2231 continuation pieces and on the extended value after the charset and language quotes. validBase64 reads a part's content stream in 64 KiB chunks. Blanks are ignored. Every other character is counted, and the content fails if it holds a non-alphabet character or an alphabet character after any "=". At the end it checks that there are at most two pads, that the count mod 4 is not 1, and that any padding comes with a count that is a multiple of 4. The finish lambda inside headerParameter builds "=?charset?B?...?=" by hand. The transport file does the same for subjects and has its own quoted-printable encoder.

These are all codec primitives, and they are duplicated across the mail code and the gateway's decoding module. The fix is to give the primitives one shared codec header that every user includes. Here, percentDecode gives way to decodePercent, hand-built encoded words give way to encodeWordB, and the inline Base64 rules move into an incremental Base64Check object that validBase64 feeds chunk by chunk. I want it incremental so the streaming stays as it is and a large attachment still is not copied. A whole-buffer validator would have been simpler to call, but it would undo that. The loop keeps stopping early once the checker reports invalid, and the stream is still reset before and after the read.

Edge cases to keep: a "%" near the end of the input. The old test was i + 2 < size, so a trailing "%41" at the very end was still decoded. I need to check that decodePercent treats that boundary the way I intend and does not read past the end. For Base64, blanks between quads, padding followed by more alphabet characters, three pads, and a remainder of one must all keep giving the same answers. A content with no stream still counts as valid. encodeWordB has to produce byte-identical output to the concatenation it replaces, so subjects split every 45 bytes look the same on the wire.

Outside this file, the transport drops quotedPrintable in favour of encodeQuotedPrintable and uses encodeWordB in encodeSubject. The gateway's decoding header loses KOI8ToWin1251 and CharsetToWin1251, because charset conversion now rests on the shared codec. Its tests for the KOI8 table and for agreement with iconv come out with them. Those checks should be carried over to the shared codec's own tests rather than lost, and any remaining callers of the removed gateway functions still need a look.

Tests should pin down the following. decodePercent on valid escapes, invalid hex, and a "%" at and near the end. Base64Check fed in arbitrary splits, which must agree with a one-shot feed on padding and length rules. encodeWordB output for a known charset and payload. Quoted-printable output: soft breaks before 76 columns, trailing whitespace escaped, "=" escaped, and CRLF line ends. headerParameter results on RFC 2231 continuations, unchanged from before.